Test helpers that walk a headless playthrough state by state ask for a JSON state line after every update, from update 1 on. For long runs, such as a boss fight deep into an input, that means parsing thousands of lines nobody looks at, which makes these tests slow and their output huge. Tests should be able to say that only states from some later update on matter. The headless tool should print only those states, while the earlier play still runs in full.

Right now for_each_state builds a headless command with "--updates N --state-every 1", reads out.txt, and hands every state line to the visitor. for_each_play_state wraps it: it tracks the frame, lives and game state, then calls its own visitor for lines of play in the wanted area. Every caller pays for the whole run's output, even when it only checks the end, like a boss's last phase. The tool is getting a --state-from U option, held in RunOptions::state_from, so that wants_state only matches every-K-th updates at or past that point when state_every is set. The test side should use it.

I'll give both helpers a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour. When `from` is above 0, for_each_state appends " --state-from <from>" to the command. At 0 it adds nothing, because the parser only takes whole numbers from 1 up, so passing 0 would probably be rejected. I'll put the parameter last, after the std::function, so callers that pass lambdas don't change. for_each_play_state just forwards `from` through to for_each_state. Filtering the updates in C++ instead would keep the huge output, and that output is the whole cost, so this way is better.

A few edge cases. frame.lines becomes the count of states from `from` on, not of every update. For_each_play_state notes things like lives_left from the states it sees, so with `from`, those values describe only the later part of the run. Callers need to know that, so the comments should say `from` limits what is looked at. A test should check that with `from`, the first state it sees has update equal to `from`, and the line count matches updates − from + 1 for --state-every 1.